The Edit Values picker (dlgEditValues7) and the Edit scenario dialog build their table combo box, their single-selection lists and the captions that point at them with near-identical code. Each file has its own copy of the label-with-buddy helper, and the list setup is repeated. When one dialog's widgets are adjusted, the other drifts. I want both dialogs to share one way of building these parts, so they stay consistent in naming, accessibility and sizing without changing what users see.

Right now the picker's constructor builds cbTables by hand: object name, accessible name "Tables", minimum width kListWidth, and the AdjustToMinimumContentsLengthWithIcon size policy. It builds lbFields with its name, accessible name "Fields", single selection and a minimum size of kListWidth by kListHeight. A file-local MakeLabel creates a QLabel and sets its buddy. The scenario dialog repeats the same MakeLabel and has its own MakeList plus a hand-built cbAlias. That alias combo also sets a minimum contents length from kAliasShownChars, which the picker's combo never did. The header these dialogs already share for buttons is the natural place to collect such pieces, so I'm widening it into a general dialog-parts header. Then each dialog calls a named-combo, a named-list and a buddy-label helper and drops its private copies.

Whatever the shared combo helper does must fit both callers. It needs to keep the size policy that stops a long entry from widening the dialog, and any minimum contents length it applies now reaches cbTables too. I still need to check that this leaves the picker's layout acceptable. The layout code keeps the same captions, the spacing of 6 and the stretch on lbFields. The other dialogs that include the old buttons header have to switch to the new one. The tests I have in mind need the Items helpers in shared test support rather than one file's anonymous namespace. They should pin down that the picker still lists "Company" and "CustNo" for the Test alias. They should also check that a table that cannot be opened leaves those columns in place, and that an alias without tables makes Initialise throw.